A script can hang the server with a catastrophic string pattern, such as matching many `a*` pieces followed by `b` against a string of `a`s. The script time limit stops Lua loops, but it does not stop pattern matching. Such calls, whether `string.find` or method-style `s:match`, should fail with "script timed out" like any other runaway script.

Today the timeout relies on the debug hook, which calls `luaL_error` with "script timed out" once the time budget is spent. The hook only fires while Lua code is running. `string.find` and `match` do their backtracking inside the C matcher, so a pathological pattern can run for a very long time without ever reaching the hook. The hook does not fire in C, so the matcher itself has to ask now and then whether time is up. I'm adding a `PatternTimeUp` check that is true only when `m_iDepth > 0` and either `m_bTimedOut` is set or the time since `m_EntryStart` has reached `m_uiTimeLimitMs`. The `LuaPattern` code takes this check as a callback and replaces the pattern functions in the string table.

I install it on the global string table in `Start()` because method calls on strings go through that table, and each sandbox probably copies it. That placement still needs checking. The tests in `EscapesFailAndTouchNothing` should pin down both call forms: a plain `string.find` and a `s:match` on a local string. Both must report "script timed out" and leave no changes behind.